The program's own pages (local HTML shown instead of an entry) are built by hand in two places. The popup has a private helper for them, and the home window fills the fields itself. One shared way to build such a page is wanted, so both windows record these pages the same way in their trail.

Today the popup command keeps an ownPage helper in its anonymous namespace. It sets kind to OwnPage and fills in keyword, record and html. HomeWindow::showLocalPage builds a ShownPage by hand with only kind and html. Since only the popup's source can reach the helper, the home window repeats the work. If ShownPage ever gains a field that own pages should carry, the two could drift apart. The header already declares shared makers such as liveEntry, webPage and asLive, so the natural fix is to move ownPage there beside them. That means a declaration with the record defaulting to nullopt, a definition next to webPage, and no private copy in the popup.

The home window then calls ownPage with an empty keyword and the html. That leaves keyword and record as a default-built ShownPage probably left them before. It is worth checking that an empty QString and nullopt match what it had. I renamed the parameter from name to keyword to match the field. A test should pin down that ownPage sets kind to OwnPage and keeps the keyword, html and record it is given, with record empty by default. It should also check that showLocalPage still records an OwnPage with that html.